Several QML integration tests each define their own 15-second connect timeout. Each one also repeats the same steps to show the main window, wait for it to be exposed and wait until the simulated power bank connects. Any change to the timeout or the start-up sequence has to be made in every test. I want one shared place for the sequence and the timeout, so the tests stay consistent and shorter.

In this test, setup currently calls main.window->show(), then QTest::qWaitForWindowExposed, then QTRY_VERIFY_WITH_TIMEOUT on main.connected() against a file-local kConnectTimeoutMs of 15000. The other QML tests repeat the same block. Some first check main.window. One checks appConnected through main.get instead of connected(). One names the same 15000 kConnectMs. The fixture header lives under qml/, but these are shared test-support facilities, so I am moving the include to support/main_window.h. The shared helper, showConnected, returns a bool, so each test can wrap it in QVERIFY and get a clean failure at the call site.

Here I replace the three lines with QVERIFY(tessaravolt::test::showConnected(main)) and drop the local constant. This file no longer uses it. Files that still wait on reconnects directly need a using declaration for the shared kConnectTimeoutMs instead.

The helper should probably check that the window exists before it shows it, since some callers did that. What the tests must still pin down is unchanged. The bank->waitForRequest checks for the connection's own requests (0x12/0x03 and 0x20/0x05) still follow a confirmed connection.